The kill test's closing check, that at least nine in ten kills hit the write loop rather than start-up, proves little. It only counts rounds where the writer printed something, and it would not notice a writer, or a manager, that reads back less than the file holds and starts counting lower again. The test should instead show that stored values keep climbing across all the kills.

Right now `killsAfterStartUp` goes up in each round where `read` on the writer's output returns more than zero bytes. The test then expects it to reach at least `kKills * 9 / 10`. Since that read waits for the writer's first acknowledged write, the count says little beyond "the writer printed something". It also says nothing about what matters more: each new writer must carry on from the highest value the killed one left on disk. If recovery read back a stale or partial state and began lower, every round would still count, and the check would pass.

`highestStored` already tracks the largest value seen in the file after each round. Each writer starts from the stored maximum and gets at least one acknowledged write in before the kill, so the values climb by at least one per round. After `kKills` rounds, `highestStored` must be at least `kKills`. That bound catches a restart from a lower value, which the old counter could not. So I drop the counter and its increment, assert `EXPECT_GE(highestStored, kKills)`, and explain the argument in a comment. The bound relies on every round reaching its first acknowledged write. A round where the read returns nothing would probably add no new value and could make the check fail, which seems right for this test. The per-value `acknowledged` checks after it stay as they are.